Streaming the nearest entries for a scene always fills a runner-up measure for every region, even when no labelling rule is set and nothing reads them. On scenes with a huge number of tiny regions this is wasted memory. Keep runners-up only when a labelling rule needs them.

Today StreamNearestIndices sizes NearestIndices, NearestMeasures and RunnerUpMeasures to the segment count. It writes all three for each answer it streams. The runner-up measure only matters when a choice of labels is made, and that depends on state.Labels being set. Without a rule, that vector is a full per-region array of doubles that nobody reads. On a scene with on the order of a quarter million specks, that adds up. I could drop the runner-up from the streamed answer, but other callers probably still want it. Instead I compute one flag from state.Labels.has_value(). When it is false, I size RunnerUpMeasures to zero and skip the write into it. The nearest indices and measures stay as they are.

Any reader of RunnerUpMeasures now has to accept an empty vector when Labels is unset. RegionLabel in particular still needs a look to confirm it never indexes the vector without a rule. I will update the header comment to say the runners-up are left out when there are no Labels. The existing streamed test should set a TLabelRule so it still compares runners-up against the whole-scene result. A second state without a rule should give the same NearestIndices and an empty RunnerUpMeasures. Its RegionLabel should match the shape of the nearest entry's name, for each thread count.